On JACK, the MIDI output keeps an inactive client of its own, "wendle-watch", registered on the server for as long as the output lives, even after its last port has been closed. A patchbay then shows a portless, stray client that the user never asked for. The watch client should be on the server only while a port is open. It should leave with the last port, after that port's silencing has been delivered, and come back with the next port. A server that has died in the meantime should still be handled quietly: one "server has gone" warning, not a misleading "does not answer".

Today the output opens the JackWatch when the first port opens and keeps it until term(). The sender loop reads mWatch->sleepToNextCycle() outside the lock, which works only because the watch never changes before the sender stops. Once the watch can close with the last port, that assumption fails. I could stop and restart the sender around each close, but that is heavy. Instead the sender can ask the watch, under the lock, how long to wait. JackWatch then returns nextCycleIn() as a duration, and the loop sleeps on it after releasing the lock.

openPort closes the watch whenever a JACK open ends with no port. By that point the previous port's silencing has gone out. JackWatch::close() must leave a client of a dead server alone, since nothing may call it. open() must also notice "no server where there was one", which is why it needs a record of having been open, and must mark the server gone. That way openPort does not also print the "does not answer" warning. term() should hand RtMidi's client to the abandoned list only if the output had a client and the server is gone, and it should check through serverGoneLocked() rather than the old flag.

The test needs a server with a known watch name, plus a peer that can ask whether a client of that name exists, whether it has ports or not. Over two open/close rounds, the watch should appear with each port and disappear with each close. Then I kill the peer and the server and try to open a port. That open must fail, term must run cleanly, and exactly one "JACK server has gone" warning should come out.